Statements that begin with an unqualified `import::` in the PLY vertex-normal code, and in the other import loaders, are probably being read by tooling as C++20 module import declarations, which garbles formatting and risks misparsing. These statements should read unambiguously as ordinary qualified calls, with loader behaviour unchanged.

`plyVertexNormals` computes a face normal for each triangle by calling `import::detail::triangleNormal` and copies it into the normal slot of every corner. It then sums the normals of each group, runs `import::detail::normalizeSafe` on the sum, and writes the result back. Both calls sit at the start of a statement. Since C++20, `import` is a contextual keyword, so a line that begins with it can be taken for a module import. Some tools probably take it that way. The damage is already visible in the sibling STL loader and the USD budget test: functions whose return types begin with `import::` have lost their indentation and picked up stray `// namespace` comments on their closing braces.

The fix is to spell these leading references as `orvanel::import::detail::...`, so no statement starts with the bare word. I prefer this to a namespace alias or a using-declaration because it changes no names and no lookup. Uses of `import::` that sit mid-expression, such as in an argument or an `if` condition, don't start a line and can stay as they are. There is no behaviour change to test. The check is that the file builds, the PLY normal tests still pass, and the formatter leaves these lines stable.